The language commands are tied to the whole main window class. To apply start-up captions or switch language, they reach into its editor state, into its refresh routine, and into its channel table to hook up the table's header row. The language code therefore depends on every part of the main window, and any rework of that window touches localisation. The language commands should need only the window as a plain widget plus the editor's model. The language should be passed as a proper language value instead of a bare integer. The behaviour seen by the user must stay the same.

Today `ApplyStartupCaptions` and `SwitchLanguage` take a MainWindow&, while `ApplyCaptionsToWindow` takes a plain `QWidget*`. `findWindow` looks up windows by object name, starting from the form itself. After that it checks the form's child widgets that are windows, then any top-level window with that name. `MainWindowLanguageHost` reads `form.state()` and calls `form.refreshFromState()` in `showState`. Its constructor also calls `attachChannelTableHeader`, which reaches into `form.channelTable`. That function registers header access: the column count, plus a getter and setter for row 0 of `state().table`. It also writes the text into the widget item. `SwitchLanguage` and `ApplyCaptionsToWindow` take an `int languageState`, and `UseQtTranslations` is fed `form.state().languageState`.

The cause is plain coupling. The main window is being split up: it now owns an EditorModel, a separate ChannelTable, panels and command objects. This file still uses the old public members and methods of the window. The only things the language host needs from the window are its object name and its child widgets, and plain QWidget offers both. Everything about state can come from the model: `model.state()`, `model.refresh()` and `model.language()`.

So I'll change the signatures. `ApplyStartupCaptions` and `SwitchLanguage` will take `(QWidget& mainWindow, EditorModel& model, ...)`, and the host will hold both references. `showState` will call `model_.refresh()`, which the window already listens to through its `refreshed` signal. The int language becomes the `Language` type everywhere, including `ApplyCaptionsToWindow`. That means `ApplyWindowLanguage` and `ChooseLanguage` must already accept `Language`, and I need to confirm their signatures in LanguageSwitch.

I could keep the forward-declared MainWindow and only swap out the calls. I won't, because it would keep the header depending on the window class, and the whole aim is that localisation does not know the window's layout.

The channel table header hookup must not simply vanish. Traditional Chinese conversion and caption writing go through the grid header access. Without that registration, row 0 of the table would stop being translated. The registration probably belongs in the new ChannelTable or where the window builds it, since that code knows both the table and the model. I need to check that it is set up before `ApplyStartupCaptions` runs. In the constructor the table is built before the start-up steps, so registering there fits the order.

There is one edge case. The old host registered the header access every time it was constructed, that is at start-up and on every switch. Whatever replaces it must register once and stay valid for the table's lifetime. It also must not capture a dangling reference, which the model owned by the window avoids. `findWindow` keeps its order: the main window first, then owned windows, then `FindWindowByName`. `convertToTraditional` passes its result straight through, so a null result still goes to `ConvertFormToTraditional` as before. The includes drop QTableWidget and GridHeaderAccess and add EditorModel and QWidget.

For tests I want to pin down the following. Start-up with Traditional selected still converts the main window and its dialogs, channel header row included. `SwitchLanguage` returns false and changes nothing when asked for the language already in force. A real switch updates `model.language()`, calls the Qt translations with the new language and triggers one model refresh. `ApplyCaptionsToWindow` with null does nothing.